Cross-thread calls are hand-written with QMetaObject::invokeMethod everywhere, and the blocking ones behave differently from place to place. Some guard against a target thread that is the current one or already stopped; others, like the audio meters view teardown, would hang or fail. I want one consistent way to hop threads, blocking or not, that never deadlocks.

Today QOVAAudioMetersView's destructor clears the session's input and ownedInput with a BlockingQueuedConnection to m_sessionContext, then quits and waits on m_sessionQueue. onSessionQueue uses a plain queued invoke. The Linux HID manager and USB bus code already wrap their blocking deletes in a check. If the owner thread is the current one, or is not running, they delete inline. Otherwise they block. The meters view has no such check. A blocking queued call to an object on the caller's own thread deadlocks, and one aimed at a thread whose loop is gone never runs. So this teardown is fragile, and the same guard is copied, or missing, at each site.

I'll put the hop in one shared header. There will be a blocking form that folds in that guard and runs inline when needed, and a fire-and-forget queued form. Then I'll move every caller onto it: this view, the sim delivery and test hosts, the notification center, and the Linux HID and USB code, which can drop their local guards. Tests should pin down three things. The blocking form runs inline when called from the owning thread. It runs inline, and does not hang, when the owner thread has stopped. The queued form still runs on the target thread.